Every step of a walking pet costs the process an extra wake-up. When a picture moves, its repaint is handed to Qt as a queued update request, so the event loop wakes a second time just to paint. The result is an extra pass of the loop and more calls to the kernel on every step. A step should instead be painted within the same wake-up that produced it, and the screen should still show the correct picture.

Right now ClientArea::repaintWithControls calls pane_->update(region). That update goes into Qt's queue as a separate UpdateRequest event, and the dispatcher has to wake up again before it delivers it. So each step of the pet costs a second trip through the loop. My plan is to collect the regions in a changes_ member and paint them myself with pane_->repaint on the event dispatcher's signals. The awake signal fires once the loop has handled what it woke for, or at the start of a pass that may not wait. The aboutToBlock signal fires before the loop waits. Either way, everything asked for in one wake-up is painted together, and paintChanges returns early when there is nothing to paint. I use std::exchange so the region is cleared before the repaint runs. The connection only works if a dispatcher already exists when the ClientArea is constructed, so I guard against a null instance. The header comment for repaintWithControls also needs to say when the painting actually happens.

The test has to pin down two things. First, a step posts no UpdateRequest: after sending the posted UpdateRequest events, an event filter on the window should have counted none. Second, one call to processEvents paints the step. I am not sure yet why the filter should count exactly one request there, so I'll check what repaint sends to the window in the test. Finally, the backing store should differ from the image taken before the move and match a fresh shot of the window.